The Insert menu's code templates in the script editor do nothing. TODO, the If, ElseIf, Select Case, For/Next and For Each structures, the object declarations (Excel, Word, AutoCAD, WSH, FSO, Notepad and the host's Arc, Line, Point, Rectangle, Leads, DepthCuts and OverRide classes) and the function snippets (Browse for Folder, Check for Drawing, ADO, Initialize, Reset All, Back Slash, Include) are listed but have no command behind them. Each should put its text into the open script, at the caret or after the end of the document, so authors stop typing this boilerplate by hand.

Today every one of these tool entries carries a null handler and only a string naming the routine it waits for, such as "modMain::g_ToDo" or "modMain::g_AddArcDeclare". The dispatcher therefore has nothing to call. The routines themselves do not exist in the editor's modMain yet, so the first job is to declare them and give them one home. I am splitting them by kind across authoring/modMain_templates.cpp, modMain_declarations.cpp and modMain_snippets.cpp so that no single file becomes a dump of string literals.

Almost all of these come down to two ways of placing text, so I am making those the shared base. g_InsertAtCursor puts the text in front of the first character of the line where the selection's anchor sits. It then restores the selection to the line and column numbers it had, which now point into the inserted text. That restore is deliberate and should be documented, because it is easy to read as a bug. It is traced and skips its own failures. appendAtEnd moves the caret to the end of the document, adds two new lines and inserts the text there. It takes a diagnostics::Handling so that each of those four steps is a statement under whatever handling the calling template uses. I forward-declare that class in the header rather than include it. This matters because the templates differ: g_AddADO and g_AddInclude skip their failures, while the other snippets have no handling of their own and let a failure reach the dispatcher.

On the dispatcher side I do not want to write close to thirty near-identical handlers. Every template has the same shape, a free function of frmMain&. So one function template parameterised on that pointer, wrapped as a single trap step, covers them all. The entries I have checked so far (TODO through ID_CheckForDrawing) become codeTemplate<modMain::...> with the pending-name string cleared, and the remaining template entries in the table probably follow the same pattern. That still needs a pass to confirm.

Several edge cases need care. Neither helper checks read-only state: the editor refuses the change silently, and the document becomes modified through the editor's own text change, not by setting the flag. g_ToDo prompts with "Add TODO Task". Cancel or blanks only insert nothing. Any other text produces "'' TODO:: <text> [<long date> <hh:mm AM/PM>]" at the caret. g_AddFSO is the odd one among the declarations: it neither traces nor handles its failures. g_AddBackSlashCode and g_AddInclude only append; the other snippets first put the call at the caret and then append the routine.

Tests should pin down several things. Inserting at a selection whose anchor is mid-line must put the text at the start of that line, with the selection's line and column unchanged. Appending must separate the new text from the old with exactly two new lines. The TODO line format is worth checking, and Cancel or a blank entry must leave the document untouched. A read-only editor should end unchanged with no error. Finally, a failure inside a template without its own handling should arrive at the dispatcher's trap, while one inside g_AddADO should not.